With "auto" reading and the whole source checked first (the check that cuts whose names depend on the reading ask for), every byte of the source is checked for UTF-8 on one thread before any cutting starts. On large sources this check is a noticeable serial delay. I want large sources checked faster by using a second core, with exactly the same verdict: the source reads as UTF-8 when every byte is valid, and as not UTF-8 when one byte is not, wherever that byte lies.

Today `CheckRestIsUtf8` reads from `bytesRead` to `size` in order through one scratch buffer of at least 64 KiB. It feeds each step to a single `Utf8Validator`, ends with `ValidAtEnd`, and seeks the file back to `bytesRead`. The work is purely sequential, so its cost grows with the source and uses one core. When the file can be read at offsets and the rest is at least 16 MiB, I plan to check two halves side by side, each with its own validator reading at its own offsets. A shared atomic flag lets one half stop early once the other has found a bad byte.

The awkward part is the split. If the second half started exactly at the middle, a valid multi-byte character crossing it would look broken to both halves. So I read up to four bytes at the middle and skip continuation bytes to find the first character that starts at or after it. The first half then checks up to that point and must end on a boundary. Four continuation bytes in a row can never be valid, so that case decides the verdict on its own. I prefer this to splitting into more pieces because it keeps the boundary logic simple and still gives most of the gain on two cores.

The test must pin the verdict exactly around the split. I plan a source of about 17 MiB made only of three-byte characters, so that the middle falls inside a character and the rest is probably above the threshold once the first buffer is read. It covers no bad byte, a bad byte early, a lead byte cut off just before the middle, a bad byte at the middle, a lead byte just after it, a continuation byte where a lead belongs after the middle, a bad last byte, and a truncated last character. The reader must not offer a restart, and its coding has no table exactly when the source is UTF-8.